Several tests wait on helper threads for a condition with hand-written sleep loops that never give up. If the condition is never met, the test hangs instead of failing. These waits should be bounded so a broken case reports a clear failure.

The shared test header already has PumpUntil. It is for the window thread: it processes pending messages and waits on the bus, returning false once the real-time limit, 30000 ms by default, is past. Helper threads in the turn tests must not pump messages, so they spin with a bare loop of the form "while (!cond) sleep_for(1ms)". That loop has no deadline, so a missed condition stalls the whole run. I'll add a sibling helper, Eventually. It takes the same predicate and limit, polls every millisecond against a steady_clock deadline, and returns false on timeout. It never touches platform messaging, and it needs a new include of <thread>.

Callers wrap it in EXPECT_TRUE rather than ASSERT_TRUE, probably because these run inside std::thread lambdas. There the thread should still carry on, for example to advance ticks, so the main thread is released. The expire thread now also waits for ticks.PendingDeadlines(10000) == 1 before advancing. That guards against advancing time before the request ahead has armed its timeout.